The sales screen has no day overview of shows, and staff who are allowed to change show capacities have no way to do it from the sales screen. Both the one-day view and a capacity editor should be reachable there, with the edit button shown only to accounts that have the right.

The sales registration function hands the factory a creator for each sales frame: order items, order detail actions, the classic program list and the room map. It also registers dialogs such as login through openOverHost. There is no creator for a one-day frame and none for an edit-capacity dialog. So the main form's new edit-capacity button would have nothing to open when it calls fFactory.OpenDialog with TMainDialogKind::EditCapacity, and the OneDay frame kind would not resolve. I register TframeOneDay under TMainFrameKind::OneDay the same way the room map is registered, with an explicit TMainFrame* return. I open TfrmEditCapacity through openOverHost, like login, so that it sits over the request's Host.

The main form shows the button only when dmMain->AccountCanEditCapacities() holds and fFactory.HasDialog reports the kind. Without this registration the button therefore stays hidden rather than doing nothing when clicked. The dialog-name table needs a case for the new kind so that logs read TfrmEditCapacity and not "?". I should check that both new headers exist at the included paths. A test should pin down that after registration the factory reports the EditCapacity dialog and can create the OneDay frame. It should also check that the button is visible only for accounts with the capacity right.